The main window's menu bar offers only File, Protocol (which just clears the protocol), View and Help. Users cannot edit a protocol's properties, adjust measurement settings, choose an input device or switch the language. We need a Tune menu, a Settings menu, and a Properties entry under Protocol, so these dialogs can be reached from the main window. The toolbar also needs a placeholder for the scale command.

The command-ID header currently defines the standard MFC-style command numbers, such as ID_VIEW_TOOLBAR at 59392 and ID_PROTOCOL_CLEAR at 32789. The menu strings stop at IDS_ITEM_CLEAR_PROTOCOL (5019). MainFrame builds every menu entry through addCommand, which takes a command ID and a string ID. Every new entry therefore needs a constant here for both. I'll give the commands ID_PROTOCOL_PROPERTIES, ID_TUNE_SCALE, ID_SETTINGS_LANGUAGE, ID_SETTINGS_INPUT_DEVICE and ID_SETTINGS_MEASUREMENT the 327xx values the old resource numbering probably used, so existing references stay consistent. The menu and item texts go in a fresh 5200/5210 block, clear of the 5030 document strings.

The frame then wires properties, measurement, input device and language to new handlers, adds an empty Tune menu, and creates the scale command disabled for the toolbar until it is in the Tune menu. I avoid reusing numbers near 5016–5019 because the spacing there is probably intentional. The string resources need the dialog texts, and the icon IDs need the scale and properties icons. A test should check that no new ID collides with an existing one, and that each menu exposes its actions by objectName. It should also confirm ID_TUNE_SCALE is present but disabled.